The command-line tool can render, check and export sheets, but it has no way to dump a ROM's level data to a .vxl file or insert it back, to relocate an area's level or enemy data, or to report free space. Users need these operations to script ROM edits without the GUI.

Right now the command table returned by Commands() maps each name to a usage string and a handler, and it stops at resave, check, render and sheets. The core already has, or is getting, the data tools behind these operations: DumpLevelData in the level dump code, and the move logic with ParseMoveOffset and MoveOption in the move code. So the CLI only needs to expose them. I'll add table entries for dump, insert, move-level, move-enemies and free, each pointing to a handler declared next to Sheets in the reshaper::cli header.

The usage strings matter because users read them. Move takes ROM, AREA, and either a hex OFFSET or "auto", plus one of --pointers-only, --copy or --move, mapping to the three MoveOption values. Free takes --json, --map OUT.png and --area=N. The handlers probably report failures through Outcome messages on err, such as the cartridge-only and same-file refusals. Tests should check that each command shows up in help with this exact usage text. They should also check that a dump to the ROM's own path is refused, and that on a TestImage built with free_room_filled, "auto" finds a free spot or returns the no-free-place text.